Tests of per-user font installation on Windows need to point the Fonts folder that the system names to every user at a folder of their own. Doing that by hand risks leaving the machine changed if a test fails. The sandbox should offer this and always put the original folder back when it is torn down.

The sandbox destructor already restores the shell Fonts folder. It does this by calling the free SetShellFontsFolder with FShellFontsFolder, which is probably the value saved when the sandbox was made. Tests cannot reach that function through the sandbox, so a test that redirects the folder would manage the restore itself. I am adding a member SetShellFontsFolder to TSandbox, declared only under _WIN32, that forwards to TestSupport::SetShellFontsFolder. A test that changes the folder through the sandbox is then covered by the destructor's restore, even if it calls the member several times.

Once the class has a member of that name, the unqualified call in the destructor would find the member instead of the free function. Even though it would still forward, I am making that call explicitly TestSupport::SetShellFontsFolder so it is clear what it refers to. A test should set a scratch folder through the sandbox, check the default user's shell folders value while the sandbox lives, and check that the original value is back after destruction.